When the uncertainty propagation asks for an answer that is the position where a quantity crosses a target, the value it gets is not smooth enough against the inputs. The crossing is taken as a point on the straight chord between two march steps. The position itself is close enough, but its slope with respect to an input wobbles with where the crossing falls inside the step. On the grid of an answer that error runs to a few per cent, which spoils the sensitivities the propagation depends on. Crossing answers should vary smoothly with the inputs, and a march that never reaches the target should still give "not available".

Right now MarchedAnswers handles a Crossing answer by calling LineCrossing and pushing crossing.Z when the target is reached, NotAvailable when it isn't. LineCrossing interpolates linearly between the two path steps on either side of the target. As an estimate of position that is second order in the step. The propagation, though, differentiates each answer against its inputs. The chord's error changes as the crossing moves within the step, so the derivative is only first order. That is the few-per-cent error on an answer's grid.

I'll keep LineCrossing as the thing that decides whether the target is reached, and use its Z to find the bracketing step, with lower_bound on path.Z. I'll put a cubic through up to four steps and find its root between the two steps that bracket the crossing. Those are the two bracketing steps plus one more on each side where one exists. The outer steps count only if they sit in the same zone as the step at i and keep Z strictly increasing. Path.Zone exists precisely so a curve does not reach across a zone boundary, where the quantity may jump. Near an edge or boundary this drops to three points or two. With two it is just the chord again, which is acceptable there. Another option is a spline over the whole path. That is more machinery, and it would still need cutting at zones, so local Lagrange is the simpler choice.

For the root I bisect on [Z[i-1], Z[i]], up to 80 halvings. It stops when the midpoint can no longer move. The sign of the curve at the low end says which way it runs, so falling crossings work as well as rising ones. I evaluate in long double because the Lagrange weights subtract nearby Z values. The edge cases are when the crossing lies at or before the first step of path.Z or past the last, or the two bracketing Z values are not strictly increasing. In those cases I fall back to crossing.Z rather than interpolating. If the cubic overshoots so that both ends have the same sign, bisection just drifts to one end. That stays inside the step, and that bound is good enough.

Nothing else in this file needs to change. SmoothCrossing is only used from MarchedAnswers, so the crossing results that LineCrossing gives elsewhere probably stay as they are. Separately, the reader now keeps uncertainty entries in file order and the key checks are reordered. Those changes mean the answers' order and messages need a look in the tests too.

A test should check three things. First, on a path with a known smooth profile, the crossing matches the analytic root better than the chord does. Second, a finite-difference derivative of the crossing against an input stays steady as the crossing slides through a step. Third, the edge cases hold: a march that never reaches the target gives NotAvailable, and a crossing next to a zone boundary uses no steps from the other zone.